The round-trip benchmarks of the sensor link report only wall-clock figures: round trips per second and microseconds per exchange, over TCP loopback and over a pseudo-terminal. On a shared machine those figures drift with whatever else is running. The other benchmarks now judge their goals on CPU time against the bare link. This benchmark should also print the CPU its own thread spends per exchange, so there is a steady reference figure to compare with.

RoundTripsTcp and RoundTripsPty each run Exchanges for up to 200000 exchanges or 3 seconds, after a short warm-up in the pty case. Each prints exchanges, ok count, rate and microseconds per exchange from run.wall. The CPU-share benchmarks further down already use this program's thread CPU. The Run that Exchanges returns has a cpu field, which I take to be that thread's CPU over the same stretch. I want to check in Exchanges that this holds. The per-exchange CPU is then 1e6 * run.cpu / run.exchanges, printed beside the wall figure in both lines. The TCP line gets a trailing "us CPU". The pty line gets it before the "(no baud-rate pacing)" note so the note stays at the end.

I measure thread CPU and not process CPU. The peer here is a trivial in-program one on its own thread, so process CPU would fold its work in. The header comment should say the peer's thread is excluded. This differs from the application benchmark, where velorax-sim is a separate process and process CPU is the client's alone, so the two figures are comparable only with that caveat. Division by run.exchanges assumes at least one exchange ran, as the existing wall figure already does. Since scripts/bench runs this and not ctest, no test pins it. A manual run should show plausible CPU microseconds that never exceed the wall microseconds per exchange.